The app keeps an unrelated mix of job flags in one shared grab-bag: ID worker, buffering stage, cache writer, cover, quick links and player position all sit together. Each flag should live with the component that owns it, so ownership is clear and unrelated state stops piling up in one place.

Today the ID worker guards itself with app.jobs.idWorkerRunning. startIdWorker and runIdWorker both return if mayStart refuses, and otherwise exchange it to 1 and return if it was already set. runWithFlagHeld stores 0 when it finishes and then calls noticeStatusChanged. startIdWorker also stores 0 when jobThreads.start fails, so a thread that never launched cannot leave the flag stuck. The flag is part of the catch-all job block, and readers elsewhere (the background pass, earlyRelease, the tests) reach into that block for it. I am giving it to an ID-worker-owned group as idWorker.running. The same split moves bufferStage, cacheWriterRunning, the cover flags and others to their owners.

In this file the work is a rename only. The exchange/store pattern and the failed-start reset must keep working exactly as they do now. Every reader has to move with it: workerPass, earlyRelease, the ID worker tests and the background worker tests. The tests should confirm that running is 0 after runIdWorker, including when a short list or a busy code stops the worker from starting.